The conversion run should not depend on the disk or on one particular output mechanism. Today it reads the save, checks the scenario's destination against the save and writes its outputs through concrete file code. A front end or a test with a fake platform cannot replace those steps, and the save's whole parsed tree stays alive through the conversion. The run should leave reading, collision checks and output handling to the platform, and placing ownerless provinces to the front end. It should drop the save's text as soon as it has been used. A saved run's report should carry the program, the save and the timings.

Right now `ConvertChosenFile` builds a `ScriptFile` and calls its `Load` with the source path, so the core reads the file system itself. It then hands the loaded save to `Convert` along with `platform.Assigner()`, which is a pointer. The collision check calls `OutputCollision` directly on the two raw paths. `SaveScenario` and `Commit` work against the concrete `ReplacingFiles` and its `ReplacingFile`, including the `Replaced` enum. That ties the run to real files, so a test driving `RunConversion` through a fake `RunPlatform` still touches the disk. It also means the collision check knows only the paths it is given.

I move each of these behind the platform. `ReadFile` returns the whole file, or nothing after the platform has logged why. The core still writes the loading line itself through `ScriptFile::LoadingLine(source.title)`, so the log keeps its order. An empty result keeps the existing `kUnreadableSaveMessage` and `kFailed` outcome. The outputs become the `RunOutputs` interface, which `ReplacingFiles` now implements, so `Open` yields an `OutputSink` and the switch uses `RunOutputs::Replaced`. The refusal becomes `platform.ScenarioRefusal(*target, source)`. The platform owns the file system, so it is the right place to recognise the save under any of its names; a check on two path strings cannot do that. `Assigner()` becomes a reference, since a run always needs one.

Conversion splits into `Prepare` and `Finish`. `Prepare` works from the text and returns a result plus an optional pending state. Once that returns I reset the text; the conversion keeps what it needs. When nothing is pending I build a `Conversion` from `prepared.result` with empty scenario and report. Otherwise `Finish` runs with the assigner, and I reset the pending state right afterwards so it does not outlive its use. I could have kept a single `Convert` and only swapped the loader. But then the front end would have no seam between preparing and finishing to place ownerless provinces, and the save text would stay alive until the end.

Other pieces move with this. The header comment needs to describe the new steps. The include of `output_collision.h` goes away. Every `RunPlatform` implementation needs `ReadFile` and `ScenarioRefusal` and must return the assigner by reference. The benchmark switches to `LoadScriptFile`, `SaveScriptFile` and a `Prepare`/`Finish` pair. I also add `ReportOf`, which copies the conversion's report and fills in "quillmere " plus `kVersion`, the save path and the three timings, so front ends stop assembling that themselves.

Tests with a fake platform should pin down these paths:
- A `ReadFile` that returns nothing gives `kFailed` and shows the unreadable message.
- A not-a-save result skips the assigner and logs no "Error! Conversion aborted...".
- A refusal shows its text and writes nothing.
- `Replace` returning `kSome` yields `kPartlySaved`, and only `kAll` logs "File saved successfully!".
- `ReportOf` fills program, save and all three seconds fields while keeping the rest of the report.